On high-density screens the editor's window is drawn at one screen pixel per program pixel, which leaves it tiny and hard to use. Users want to enlarge it 2, 3 or 4 times with --scale N on the command line or a "Scale" setting in [Engine] of Configuration.INI. A scale the screen cannot hold should be lowered.

Today ComposeFrame clears the window-sized area of FB and draws the picture, the GUI and the overlay into it. It then blits that area to the page at (0, 0) one-to-one, or, when changed_only is set, copies only the differing rows with CopyChangedRows. The area it draws is limited by mui's size, by FB and by the page. Once the platform scales the window, the page is scale times larger than the program's view. So I divide the page's width and height by PlatformWindowScale() before clamping, which keeps the composed area at the program's size. When the scale is above 1, a separate scaled present enlarges FB onto the page. It also has to honour changed_only.

The returned RowBand then counts rows of the page, not of FB, so the header comment needs to say so. The caller that passes the width to SwapBuffersRows must multiply it by the scale as well. At scale 1 the path must stay exactly as before. A benchmark comparing a 2x frame pass against 1x is worth adding. A test should pin down that the band covers page rows and that a page too small for the scaled area is still clamped correctly.